While a file converts, the command-line progress line shows frames per second and elapsed time but nothing about how much output has been written so far. It should also show the output size, in kb, just before the elapsed time, so users can see the file growing.

Right now the progress line for a file reads the "[1/2] long.avi" prefix, then a frame rate ending in " fps", then "  elapsed" and the clock. In CtrlCStopsTheRunAndLeavesAPlayableFile that shape is pinned by one contiguous search for " fps  elapsed 0:00:0". I want a size figure ending in " kb" between the fps value and "elapsed", keeping the two-space separator the line already uses. The formatter that builds this line still needs a look to see where the written size can come from. Probably the encoder's progress report already carries it.

Once a size number sits between fps and elapsed, the single search can no longer match. Its value depends on timing, so I will not hard-code it. The test should check " fps  " and " kb  elapsed 0:00:0" as two separate searches. The size could be zero at the first update, so the format has to accept that. Everything else in the test stays as it is: exit status 130, the "stopped" lines for both files, and the closing "Stopped: 0 of 2 files converted." summary.